The event engine now raises "SMART Error" and "SMART Warning" notifications, but the CLI monitor's notification channels only know the drive and enclosure numbers. Their messages should name the drive's serial number and its worst SMART attribute. Without those, an operator can't tell which disk is going bad or why.

NotificationChannels is the CLI's Notifier. It fans ComposeNotification(kind, position, drive) out to its channels and has nothing beyond those three numbers. The program channel can already build a fuller SMART line and extra variables like RAID_DRIVE_SERIAL, but only when something gives it the drives' SMART verdicts. The desktop notifier and mail notifier each gain a pointer to model::SmartRecords for the same reason. Passing the verdicts as arguments to ComposeNotification would change the Notifier interface for every implementer. So I'm giving NotificationChannels a non-owning pointer instead, set through set_smart once the engine exists, following the desktop notifier's set_sources pattern.

The pointer starts as nullptr, so a notification composed before the engine exists, or a --test-alert, has to fall back to the plain drive-numbered text rather than dereference it. Configure() probably has to hand channels a way to read smart_ when building them. The caller that creates the engine has to call set_smart. A test should check that a SMART kind names the serial and attribute once the verdicts are set, and falls back to the plain text when they are not.